The field-image check rejects valid images. When a typed value mixes plain ASCII with characters that get converted to the calculator's text, the encoder keeps ASCII bytes as they are. But the check insists that the whole field either equals the typed text or decodes byte by byte to it, so correct mixed images fail. The check should accept them and still catch real mismatches.

Today check_field_image first takes the written part of the field, up to the first zero byte, and requires only zeros after it. It then maps every written byte through ostrel::ti_character and requires that either the raw bytes or the fully decoded string equal the typed prefix, value.substr(0, image.taken). That is an all-or-nothing rule. When the calculator's character for some ASCII code differs from the ASCII character itself, an image that keeps ASCII literally but converts the other characters matches neither branch. The check is too strict, not the encoder.

I keep the fast path: if the written bytes equal the typed text, return. Otherwise I walk the bytes against the typed text, which I now hold as a mutable string_view. For each byte I accept it if the remaining text starts with its ti_character text, and then consume that text. If not, I accept it if the byte is below 0x80 and the remaining text starts with that same byte, and then consume one character. At the end the typed text must be used up, so extra or missing characters still fail. Trying the decoded text first keeps multi-character texts whole. The ASCII fallback then covers bytes that stand for themselves. The fuzz or property test using this check should now pass on mixed values while still failing when a byte matches neither reading.